When a tape file is missing, the "File not found" box blocks the whole window loop until it is dismissed, so the window stops redrawing and responding. The box should still hold the machine, as a pause does, while the rest of the loop keeps running. The machine should stop at the event that raised the box and resume from exactly that point.

Right now the loop's showMessage hands the text to the desktop and then calls pacer_.resume(now()). That fits a modal box that returns only after the user closes it: the machine stands still because the call blocks, and everything else stands still with it. I want the desktop's box to return at once and the loop to keep going. That means the machine has to know when to stop. I'm giving SessionHost a holdsMachine() query, with a default of false, and the loop answers it with desktop().messageOpen(). Session::advance checks it after an event is raised, unless the session is quiet, and returns false mid-frame with heldByHost_ set.

The loop also stands still while the box is open, the same way it does for a pause. I'm not using the debugger's pause for this, because a box is not a debugger stop, and control must not report paused. With a window present, the message also goes to stderr so it stays in the log. The test should check several things: the run stops exactly where the box came up, no frames are counted, and control is not paused. Once the box closes, three frames should produce the same machine digest as a run that never held.